When a grid's change notice reaches host code that pumps messages (a message box, a cross-thread call), the window thread can apply further changes inside it. Rows can then go back to an older reading, and nesting can grow without limit. Changes already under way should finish first, and nesting should stay bounded.

Today `Match` is the only question the sorted views answer. It builds a local `concerns` lambda that accepts a run when the field is `FidAll` or `FidNone`, or is among the run's `fids`, and when the run has no `members` table or the object is in it. It then reads the object to make keys. The dispatcher is moving to planning every update of an entry before applying any of them. The planner probably has to ask whether a report concerns any sort run before the object is read, since the object's accessors are host code.

I will expose that question as a public const `Concerns(object, fid)`, usable from any thread. It returns false at once while `m_any` is unset. Otherwise it checks the runs under the shared SRW lock. To keep both paths identical, I will move the lambda's test into a private static `Concerns(run, object, fid)`, which `Match` then calls. Reading `members` under the shared lock is fine, because a run's table of members is written only before the run is published.

Tests should cover the following cases. A handler serves a call from another thread inside a notice, and a nested slice or a new row's catch-up runs there. The change under way finishes first, and no row returns to an older value. Nesting stops at the bound. The grid keeps applying and painting while a handler's loop runs.